Preparing a long report is slower than it should be, and preparing it again is slower still. Every stretching memo measures its text in full on every row, even when a column repeats the same few names or account titles. A memo with fixed text is re-read as a money or date value on each band that prints it. A field printed without a format reads its value from the view a second time. On a re-prepare, the user also waits while the previous large result is freed. Layout results must stay exactly the same; only the waiting should go.

Right now `printBand` calls `textHeightMm` for every stretching memo on every band it prints. That call does a full text layout, with word wrap when the memo's style asks for it. In a ledger or account listing the same texts come back row after row, so most of that layout work is repeated. The height depends only on the memo's style, its width and the text. Each `CompiledMemo` belongs to exactly one memo, so a cache kept on the compiled memo and keyed by text alone is enough. Two memos of different widths printing the same name each keep their own entry and cannot get each other's height.

The cache must not grow without limit on columns of unique values, such as ids or amounts. The memo already has a pattern for this in `shareRecent`: a bounded table with a hit counter that switches itself off. I'll copy that pattern in a helper, `stretchedHeight`. When the table reaches `kRecentTexts` entries, I clear it. I keep caching only if the hits since the last clear reached at least `kRecentTexts / 8`. If caching has been turned off, I call `textHeightMm` directly. That keeps memory bounded, and a hopeless cache costs one hash insert per row until the first clear. The fields go in as `mutable` next to the existing ones, because `evaluateBand` and friends work on a const `CompiledMemo`.

For a memo with no expressions, or with a single literal part, `valueOfText` parses the same string on every band to decide whether it is a number or a date and which format it implies. The text never changes for that memo, so I parse it once, then store the value and format under a `literalRead` flag. The rest of that branch can use const references to the stored value and format, and stays as it is.

The plain-text fallback for fields currently calls `f.view->text(row, f.field)`, which reads the cell again even though `v` is already in hand. I'll give `DataView` a virtual `textOf(field, value)`. `text(row, field)` becomes a non-virtual wrapper over `textOf`, so other callers still work. `DatasetView` then formats the passed value through the field's `displayTextOf` instead of looking the cell up a second time. Any other `DataView` subclass that overrides `text` needs to move to `textOf`, and I still need to check for those. I keep the `row < 0` check so that a view with no current row still prints an empty string.

In `Report::prepare`, freeing a long prepared report means destroying pages full of strings on the calling thread before the new layout can start. When `m_prepared` is the only owner (`use_count() == 1`) and has more than 64 pages, I move it into a lambda on `QThreadPool::globalInstance()` and drop it there. Below that size, or if a preview still holds a reference, it is released as before. Before relying on this, I still need to check that the prepared report's destructor touches nothing tied to the main thread, such as fonts. As far as I know, the pages hold plain strings and geometry.

Tests: the existing `stretchGrowsTheBand` must keep passing. I'll add a case with two stretching memos of different widths, both printing the same three names over nine rows. It checks that every row's height equals `max(5, textHeightMm(...))` for its own memo's width, however often the name appeared before, and that each row starts at the previous row's bottom. It also checks that the narrow memo ends up taller, which catches a cache shared across widths. `prepareAgainReplacesResult` should also still hold.